The 512-bit byte-permute kernels are gated on a CPU check that asks for more than the kernels use. It also requires AVX-512VL, and AVX2 inside the same cached check, and its name says only "AVX-512" without saying which features it means. The gate and its header comment should state exactly the features these kernels are built for: AVX-512 F, BW and VBMI. The wide paths should then run on every CPU that has those features. A reader should be able to tell from the check's name what it tests.

Right now `cpu_has_avx512` caches a lambda that asks `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl and avx512vbmi, and it also calls `cpu_has_avx2()`. `wide_vector_paths_active` then combines `vector_paths_active()`, the wide switch and that check. `vector_paths_active()` already requires AVX2 unless `OSTERBROOK_FORCE_SCALAR` is set. So the AVX2 test inside the cached lambda is redundant. The VL requirement is stricter than the kernels need, because the remap unit's target pragma only needs avx512f/bw/vbmi alongside avx2. I'll remove avx512vl from that pragma, and from the warp file's header comment, so the compiler will reject any VL-only intrinsic that slips in.

I'm renaming the check to `cpu_has_avx512_vbmi`. The name then says what it tests, and every caller of the old name fails to compile instead of silently keeping the old meaning. The header declaration and its comment change to match: the wide paths run when the vector switch is on, the CPU has F, BW and VBMI, and the wide switch is on, and tests turn the wide switch off to reach the AVX2 paths. I'll compare each `__builtin_cpu_supports` result with `!= 0` explicitly, since it returns an int. I'm also dropping the comment claiming the check covers OS register saving (XCR0), because I don't want to keep a claim I haven't verified. I'm moving `vector_paths_active` above `wide_vector_paths_active`, and the setters next to each other, so the file reads in order.

Other callers of `cpu_has_avx512`, probably tests or benchmarks, still need a look. A test should pin down that `wide_vector_paths_active()` is false whenever `vector_paths_active()` is false, for example after `set_vector_paths_enabled(false)`, and whenever the wide switch is off. It should also check that the wide and AVX2 paths produce byte-identical output on hardware that has F, BW and VBMI.